When the merge tool runs but leaves no new output file, the row and the log only say "未知错误". The tool usually explains the failure on its standard error, for example which input PDF is damaged, but that text is discarded. Users should see the tool's own reason beside the failed row and in the log, and it should be kept with the job. It must be a single readable line of bounded length, even when the tool prints warnings first or emits control bytes or undecodable names. Also, re-queueing a selected row should depend on whether a worker still holds it, not on its status text.

Today `RunMergeTool` starts the child, waits for it, drops it, and returns Ok only when `IsNewOutputFile` sees a new regular file at the output path. Otherwise it returns NoOutput. `MergeJob` then sets `JobStatus::UnknownError()` and calls `ShowStatus` with an empty detail string. Whatever the tool said about why it failed is lost, and the user has no clue which file was at fault.

My plan is to read the tool's standard error before the child is reset, and turn it into a reason only when the output check fails. A successful run often prints warnings, and that text is not a reason. I'll pass the reason out through a `QString&` parameter rather than change `MergeResult` or `MergeOutcome`, because every other caller of the result stays as it is. In `MergeJob`, the NoOutput branch stores the reason on the job with `SetJobReason` and passes it as the detail to `ShowStatus`, so the log line reads "Docs 未知错误 " followed by the reason. The stop path returns before any reason is computed, which is fine because the stop signal passes on anyway. The child process needs an accessor for captured stderr. It has to drain the pipe while the child runs so a chatty tool cannot stall, and it has to keep only the first bytes up to a fixed limit. That side still needs a look.

I'll put the extraction in its own function, `MergeToolReason`, so it can be tested without spawning anything. It splits on '\n', drops bytes below 0x20 and 0x7f, then trims. Dropping rather than replacing means a stray '\r', a tab, or an ESC in a line disappears, and "[31m" is what is left of a colour code. Blank lines are skipped. The first non-empty line is the fallback, but the first line containing "error:" wins, because the tool may warn before it fails. The chosen bytes go through `DecodePath`, the same decoding used for paths, so an undecodable byte stays an escape and is not mangled. After decoding, characters in `QChar::Other_Control` are removed, which catches controls outside ASCII such as U+0085. Finally the text is cut to `kMergeReasonLimit` (300), and a dangling high surrogate is chopped so no half pair remains.

Separately, `ReportJobOutcome` currently writes Succeeded, AlreadyDone and Failed through `SetStatus`. The store now tracks which rows a worker holds, and re-queueing decides by that hold and not by the status text. So the final status must go through `FinishJob`, which records the status and lets the hold go. If I left it as `SetStatus`, a finished row would look held forever and could never be requeued.

The header comment for `RunMergeTool` should say that `reason` is filled only on NoOutput. The comment for `ReportJobOutcome` should note that the final status releases the worker's hold.

Tests should pin down several things. A fake tool that warns and then errors yields the error line as the stored reason and in the log. A tool that succeeds while warning leaves the reason empty. For the extraction function, cover empty and blank input, the first-line fallback, the first error line among several, control stripping inside lines, a C1 control, an undecodable byte surviving as an escape, truncation at the limit, and a surrogate pair cut at the boundary. Also test a child that floods its stderr past what a pipe holds: it still finishes with exit code 0, and the captured output stops at the limit and begins with the first line.